After a lock is taken, the week cells refresh only where a day's stored stamp differs from the cached one. Stamps resolve only to the second, so another program's same-second write to a day goes unseen. The cell keeps its old or unsaved text, and the next save writes that text over the other program's. Every week cell should instead show what is stored, and carets should stay where the user left them.

Right now RefreshDayCells, when the summary is not shown, calls RefreshWeekCells with the cached state_.CellStamps. The round-trip test expects an unsaved edit of Monday to survive because Monday's stamp looks unchanged. That is the bug. A stamp says only which second the last write happened in, so another program that saved, posted or replaced that day within the same second leaves the same stamp on a different text. Comparing stamps can't catch that. I'll zero state_.CellStamps before refreshing, so RefreshWeekCells reads every row again. Keeping the comparison but moving to finer stamps would mean changing the stored format, which is a larger change than this needs.

Re-reading every cell must not move the caret. Before the refresh I record each DayTextBox's anchor and position. Afterwards, for any box whose cursor changed, I put the selection back, clamped to the document's characterCount minus one and never below 0. This matters because the text can be shorter now. The test should show that Monday ends up with the stored "monday changed" text, not the unsaved one, and that its stamp becomes kStampNow + 60.